The lookup for the project's bundled Firebird folder (a "firebird" folder holding firebird.conf, next to the program or shared library that contains the code) goes wrong when the module is loaded through a symlink or by a relative name and the working directory changes afterwards. It also silently falls back to a folder baked in at build time, so an installed copy can end up using the build tree's Firebird. The folder should be found beside the real file of the module, wherever it was loaded from. If there is no such folder, the lookup should come back empty.

Today `ThisModule` asks the dynamic loader, through `dladdr1` with `RTLD_DL_LINKMAP`, for the link map entry of the module that contains it. It uses `l_name`, or `/proc/self/exe` for the program itself, which has no name there, and makes the result absolute with `fs::absolute`. `l_name` is the name the module was opened by, not the file itself. If a library is reached through a symlink, its parent folder is the symlink's folder, not the one the firebird folder sits in. If it was opened by a relative name, `fs::absolute` resolves it against whatever the working directory is at lookup time, which need not be the directory it was loaded from. After that, `ProjectFirebirdRoot` falls back to `BRONTELX_BUILD_FIREBIRD_ROOT`, a compile-time path, so a deployed module can pick up the build tree's Firebird without anyone noticing.

I want the kernel's own name for the mapping. `/proc/self/maps` lists every mapping with its address range and the absolute path of the file behind it, after symlinks. So I scan it for the line whose range holds the address of `ProjectFirebirdRoot` itself, parse both hex bounds with `std::from_chars`, and take the text from the first '/' to the end of the line. I could keep dladdr and run `fs::canonical` on `l_name`, but that still resolves a relative name against the current directory, so it keeps the bug. Reading maps also removes the special case for the program.

Edge cases matter here. The fields before the path (permissions, offset, device, inode) contain no '/', so the first slash starts the path, and spaces inside the path survive. A mapping with no file, such as an anonymous one, has no slash and gives an empty result. A file deleted since it was mapped shows " (deleted)" at the end; I return empty there rather than look beside a file that is gone. I normalize the joined path lexically. Since the caller returns early on an empty module path, `IsFirebirdRoot` no longer needs its empty check. I drop the build-tree fallback entirely. Builds and tests that relied on it probably need a firebird folder placed beside the built modules, and the `BRONTELX_BUILD_FIREBIRD_ROOT` definition probably needs a look so it can go.

Tests should pin down a few cases. A library loaded through a symlink from another folder should still find firebird beside its real file. Changing the working directory after loading should not change the answer. It should also work from the program itself. A missing firebird.conf should give an empty path, and no build-tree folder should ever be returned.